Scripts may currently build or store a text of up to 16 MiB before the runtime refuses it. That ceiling is higher than we want for a single script text. Every way a script produces or stores a text should be capped at 8 MiB instead. Anything longer is refused with the usual "Script Warning : Text of <n> characters refused, longer than <limit>." line, and the target keeps its value. The tests should describe and check the new ceiling.

Today script::kMaxTextLength is 16u << 20. TextFits and the refusal warning both depend on it, and so do Concat, cuts, case changes, Log, and stores or reads of variables and members. Halving it to 8u << 20 is a one-constant change. I also need to fix the doc comment beside it, since that comment spells out 16777216 in the warning text and should say 8388608. I need to look through the project for any other place that hardcodes the old number instead of reading the constant.

The TextsStayWithinTheLimit test has to follow. The doubling loop starts from a single character and runs forty passes, so s should now stop at 1u << 23 rather than 1u << 24. The first refusal comes on pass 24 instead of 25, which makes seventeen warning lines through pass 40, not sixteen. Each line reports 16777216 characters refused against 8388608. The other cases build big from kMaxTextLength + 1, so they adjust by themselves. Only their expected message, which is written out literally, has to change to 8388609 against 8388608. The header comment of the test also names 16 MiB and 2^24, and both need updating. The test should pin the exact final length, the exact pass count and the exact warning text, so an off-by-one in the bound shows up.